The macro recorder picks up keystrokes and mouse clicks that happen while another program is in the foreground. The list gets the desktop's raw input, so what the user types elsewhere ends up in the macro. A key pressed while a mouse button is held can also be dropped as a "repeat" of the button. The simulated headless display fires no raw input at all for its keys and buttons, so none of this can be tested. The recorder should record only input made while our program is in front, and the display should behave like real hardware.

Today `DeliverRawKeyboard` and `DeliverRawMouse` take only a report. The internal `Deliver` posts WM_INPUT with a zero wParam to every window registered for the usage. It never checks `RIDEV_INPUTSINK`, so foreground and background input look the same to the receiver. The recorder in `CMacroDisplayItem::OnWndMsg` therefore cannot tell its own typing from typing into another program. Windows itself separates the two in the low byte of wParam (`RIM_INPUT` or `RIM_INPUTSINK`, read with `GET_RAWINPUT_CODE_WPARAM`). The simplest faithful fix is to add those constants to this header and give the deliver functions a `foreground` flag. The flag defaults to true so existing callers keep their behaviour. Background reports then go only to sink registrations and carry `RIM_INPUTSINK`. If no registration matches, `Deliver` returns 0 early and does not store the report. I could filter inside the recorder by checking the foreground window, but that misses how the real API reports this; passing the code through wParam keeps the recorder's check honest.

For the headless display I want desktop-level entry points, `DeliverDesktopRawKeyboard` and `DeliverDesktopRawMouse`. They set foreground from `GetForegroundWindow() != nullptr`. The display also needs to build reports, so I'm adding `RawKeyboardReport` and `RawMouseButtonReport`. The keyboard report maps the virtual key through `MAPVK_VK_TO_VSC_EX` and sets the E0 flag for extended keys. The mouse report numbers buttons 1–5 and leaves zero flags otherwise. The raw report is delivered before the legacy message, matching real device order. `KeyboardLegacyMessagesSuppressed` is declared here too, for registrations using `RIDEV_NOLEGACY`. Its implementation and callers still need a look.

The repeat check in `OnRawInput` compares the last event's low code bits with the new MakeCode. Mouse button events keep the button number in their code and 0xFF in their flags, so Escape (scan code 1) after a held left button (button 1) matches. The fix is to also require `last.type == MACRO_EVENT_KEY`.

Tests should pin down three things. Escape pressed during a held left button is recorded as mouse button, delay, key. A keyboard report delivered with foreground false still reaches the list (count 1) but adds no event. A key-input field that registers and then goes away leaves nothing registered, so the recorder can register afresh and capture a key.